The services structs for the policy detail pane, the policy section and the main window each wrap the editor's services and reach through them. The pane borrows the editor's dependencies to feed its document viewer. Each view should declare what it needs directly, so wiring and tests stay readable.

Today PolicyDetailView::Services holds a PolicyEditView::Services named edit plus a Confirmation, and every use goes through m_services.edit. That covers the clock hookups, the context in renewPolicy and the sheet in openEditSheet. buildDocumentSection builds the PDFViewer services by hand from edit's desktop, log, exporter and documents. Tests therefore need a withRenderer helper to copy an edit struct just to swap in a renderer. I want to flatten the struct into the actual references: context, reminders, clock, log, desktop, confirmation, exporter, documents and openContactEditor. Two const methods, editor() and viewer(), will derive what the pane passes on, so the copying logic sits in one place instead of at each call site.

PolicyListView and ContentView have the same nesting, so they get the same flat shape and derive pane(), editor(), policies() and contacts() in the same way. That way the window no longer builds nested structs either. The header now needs PDFViewer.h. The pane test fixture should build the struct with designated initializers and still check that the document preview and the edit sheet receive the same renderer that was passed in.